When a picture is drawn at exactly its own pixel size, the cache still runs a smooth rescale and copies the pixels again before building the pixmap. That wastes memory and time for the common case. Pictures already at the target size should become the cached pixmap without extra copies.

In `PictureCache::scaled`, on a cache miss I convert the image to premultiplied ARGB32 or RGB32 into `source`. Then I always call `source.scaled(deviceSize, ...)` and pass the temporary to `QPixmap::fromImage`. When `source.size()` already equals `deviceSize`, that scale is pointless. It still runs the smooth transform path and allocates a fresh buffer, and `fromImage` then converts from that temporary. I only want to scale when the sizes differ, and I want to reassign into `source` so there is a single image to hand off.

Moving `source` into `fromImage` lets Qt take the buffer instead of copying it. That needs `<utility>` for `std::move`. Skipping the scale when the sizes match is probably a no-op in output, but I should check it: a smooth scale to the same size should return the same pixels. The format conversion still happens either way, so the premultiplied-alpha fringe fix stays intact. A test should cover two cases. At native size, the pixmap must match the converted image pixel for pixel, with the right device pixel ratio. A rescaled request must still produce `deviceSize`.